The store benchmarks never measure how long the running application takes to pick up a roster that another program, such as the command-line tool, has just rewritten. The application's 2-second store check runs on the GUI thread, so a slow refresh freezes the window. I want a benchmark with a 50 ms bar for this.

The benchmark file already measures a large capture import, and it measures cache hits on synced builds. Nothing covers the other side of a shared store. Here the application holds the store open with RosterStore::openInFolder, another program imports into the same folder, and the application's periodic refresh has to take in every changed row. That refresh runs on the GUI thread every 2 seconds, so its cost is what the user sees as a stall. I'll reuse the existing Captures and ImportedStore fixtures: 10,000 copies spread over 1,000 rows, at the account capture size limit.

To make every iteration a real change, I alternate between the two captures so that each import changes all rows. The import sits inside PauseTiming and ResumeTiming, so only application->refresh() is timed. DoNotOptimize keeps the result alive. I want real time in milliseconds, matching the import benchmark, and the comment states the 50 ms bar.